The definition reader rejects files that other tools accept. First, the six-character field count on line 2 fails whenever it carries a leading minus and reads, as digits, above 32766. Only a value above that limit should fail, so a negative number of any size should be read. Second, a field line that breaks at LF after the number, the type or the width is rejected as malformed. In these files the next item simply follows on the next line, so "NO 1" then "A 4 0" should be read as the one field NO. Both cases should load, with the same field table and record length as before.

CountLineIsNumeric trims blanks, skips an optional sign and accumulates digits. It returns false as soon as the running value passes 32766, and it does so without looking at the sign. So "-40000" fails even though only a value above 32766 should fail. I'll remember whether the text starts with '-' and drop the early exit inside the loop. At the end I'll return true if the number is negative or its value is at most 32766. With at most six characters the long cannot overflow. A lone sign, or blanks around a bare "-", still fails through the existing i == size check. "+32767" must still fail and "+32766" must pass. The header comment needs to mention the sign and that negatives are read whatever their size.

In ReadDefinition, each of the first four items is followed by a check that throws Malformed when the item ended at LF. The FieldLineReader already reads an item up to a blank or LF and carries on from there. So dropping the checks after Number, Type and Width is enough to let a field continue on the next line. I'll keep the check after the name, because a name ended by LF (an empty line among the fields, say) must still hold no field. The newer-layout tail skipping stays keyed on whether Decimals ended at LF. The file header comment describing the field line needs a sentence about the line break.

Tests should pin the sign cases: "-40000", "  -7  ", "+32766" pass and "+32767", "  -   " fail. For the breaks, cover a break after the number, after the type, and after the width. They should also cover CRLF line ends in the older layout, assuming the reader's lineBreak handling maps CR LF to LF, which probably needs a check. In each case the expect FieldCount 2, the NO field's name, number, type and width, a width of 6 for N 5 2, and a RecordLength of 11.